The vsdoc command-line tool cannot search text. Today the only way to find where a phrase appears in a base's documents, or in a single file, is the GUI search panel. A shell command is wanted that prints every hit in the order the panel visits them, optionally printing only the count. It should exit non-zero when nothing is found, so scripts can use it.

The header's VsdocArgs knows the commands "index", "show", "base" and "lookup". The entry field already carries show's name and lookup's word, and there is one Run* declaration per command. A new "search" command fits this shape. I reuse file for the base or document and entry for the search text, which saves adding another string field. I add a count bool for the hits-only mode. I also update the comments so the next reader knows entry means the text for search. The implementation needs a RunSearch(const VsdocArgs &) declaration. It takes no styled flag, because the output is plain PATH:LINE:COLUMN: lines meant for grep-like use.

Elsewhere, the dispatcher routes "search", option parsing accepts --count, the usage text gains an entry, and CommandWords accepts three words. Tests should pin down several things: hit order across a base, that leading blanks in the text are dropped, that --count prints one number, exit code 1 on zero hits, and that an unreadable document is reported while the search continues.